The updater now checks two more things in a version document. It only downloads from an http or https urlPath. It also reads an optional "rolloutPercent": a well-formed value below "100" may leave this copy out of the release, and a malformed value refuses the run. For staged rollouts it also writes a randomly drawn rollout id into the local configuration.

The fuzz harness's expectations do not know about any of this. It would report false failures for documents that are now handled correctly. Its oracle needs to match the new rules so fuzzing keeps catching real mistakes.

Today the harness reads the fuzzed document and builds an `Expected`. `ReadOptionalMembers` decides whether a package may be requested and how large it may be. After the run, `CheckUnchanged` accepts a changed configuration only when `floor_may_rise` holds. In that case it strips "signedSequence" and "signedPayloadSha256" and compares the rest with the original. At the end, if the document was readable, may install and is not version "1.0", an unsigned document must produce exactly one package request. A signed one may produce none.

Three things break under the new updater behaviour. First, a "rolloutId" can now appear in the configuration, and `CheckUnchanged` would reject that. Second, a staged rollout may legitimately request nothing, and the final check would demand a package. Third, a non-http(s) urlPath or a malformed rolloutPercent now means no request at all, yet the oracle would still expect one.

In `ReadOptionalMembers` I return early, before `is_signed` or anything else is set, in two cases: when the url fails an http/https test, or when "rolloutPercent" is present but malformed. `may_install` then probably stays at its default of false, so the end check requires no packages. That needs a look to confirm nothing earlier sets it. A well-formed rollout sets a new `staged` flag when its text is not "100".

The final branch then requires a package only when the document is neither signed nor staged. If a request did happen, it is still checked for file name, url and size limit. For the url test I use `platform::ParseUrl` rather than a hand-written prefix check, so the oracle reads schemes the same way the product does. The comparison is against exactly "http" and "https". Whether `ParseUrl` lowercases the scheme still needs a look, or mixed-case schemes will disagree.

Well-formedness follows a strict definition: the value is a JSON string of one to three digits, has no leading zeros, and is at most 100. The leading-zero rule is enforced by comparing `std::to_string(std::stoi(text))` with the text. With at most three digits `stoi` cannot overflow. So "0" is well formed and staged, "100" is not staged, and "050", "101", "" and the number 50 are all malformed. This has to match the updater's own parser exactly. If it diverges, the harness either misses bugs or raises false alarms.

For the configuration I add an `id_may_be_drawn` argument. When it holds, "rolloutId" is erased before comparing, and the signed-floor keys are erased only when `floor_may_rise` holds. I derive the flag from whether the raw text contains "rolloutPercent" at all. Tying it to `staged` would be tighter, but the updater may draw the id before it validates the value or the url, or the member may sit in a part of the document the oracle does not fully model. The substring test over-approximates, and the only freedom it grants is one extra key. That makes it acceptable looseness for an oracle. The header comment also gets a sentence describing these rules.

Seed inputs should pin down the following: rolloutPercent values "0", "50", "100", "050", "101" and a numeric 50; file and ftp urlPaths, and mixed-case schemes. Each must produce the matching package expectation, and a configuration that differs only by "rolloutId" must be accepted.